Some config files make the loader never return. When a YAML document's content begins with a "," (past blanks, comments, a byte order mark, a "---" marker or a tag), or a "," follows a top level that is not a block collection, yaml-cpp does not come back. The loader hangs on a typo instead of reporting it. Such files should be refused at once with the usual "path:line:column: reason" error.

Today LoadText hands the whole text to yaml-cpp and only then runs `check` on the documents. `check` already says "want one YAML document" when there is more than one document and "want a map with the key \"modules\"" when the top level is not a map. That never helps here, because the parse itself never returns. I can't make yaml-cpp stop, and a timeout around it would leave a thread stuck. So I will read the text just far enough before yaml-cpp sees it. That means skipping the BOM, blanks, line ends, comments, directives and document markers, and stepping over tags and anchors, quoted scalars, block scalars and flow collections. Then I check whether a "," comes next.

I want the errors to read as `check` would word them, so the two reason texts move to file scope and both paths share them. A stray comma in the first document gives "want a map…", except after a flow map. A comma that starts a later document, or comes after a "..." end marker, gives "want one YAML document". The tests pin exact places. The comma goes at its own column when it begins the content: 3:4 after blanks and a comment, 1:5 after "--- ", 1:4 after a tag, and 1:1 right after the BOM. It goes at the node's start, 1:1, after a quoted or block scalar. After a flow map the comma goes at 2:3 with "want one YAML document". After a new "---" it is 4:3, and after "..." it is 4:1. Good files such as the comments-only case must still reach the normal checks unchanged. The header comment on LoadText also needs a line about this refusal.